When I select a new file in the preview, the previous file's count table stays up until the new file's count arrives, so a double click on it acts on the wrong file. Separately, the loading hint going away hides the busy indicator even when a find run is still using it.

Right now sg1SelectCell drops pending steps but leaves countGrid filled. ShowLoaded and ClearPreview each clear the rows and reset the header to "数量" inline. I'll move that pair into one EmptyCountGrid helper and also call it on selection, so the table is empty from the moment a file is picked until its own count fills it. ClearPreview keeps resetting Label18 to "0/0" after the helper. Per-row checks on double clicks would be a heavier alternative to emptying the table early.

ShowLoadingHint currently sets Finding_ enabled and visible to match the hint every time. When a run already has the indicator up, hiding the hint turns it off under the run. I'll add findingShown_ so the hint only shows the indicator if it is hidden and only hides it if the hint showed it. The case where a run starts while the hint owns the indicator probably still needs a look in the run's code. A test should select a file after a count and check that the table is empty. It should also check that hiding the hint leaves an already visible indicator on.